The board program is gaining a way to keep its store somewhere other than beside itself, chosen through VORNBRD_DIR. Test helpers that launch the program still pass the developer's whole environment through, so a stray VORNBRD_DIR would redirect test stores. Launched children should not see it, and tests should be able to set chosen variables.

Today RunCaptured forks and calls execv, so the child simply inherits the test process's environment unchanged. Once the host picks the store directory from VORNBRD_DIR first, then the built-in default, then the program's own directory, any VORNBRD_DIR set in a developer's shell would quietly point a test's board at a shared store. The pty runner already builds its own environment and strips variables like NO_COLOR and ESCDELAY, so I add VORNBRD_DIR to its list there too.

For the captured runner I follow the same pattern instead of calling unsetenv in the parent, which would disturb the running test. I copy environ into a map, erase VORNBRD_DIR, lay the caller's `env` map on top, and pass the result to execve. Because the map is applied after the erase, a test can still set VORNBRD_DIR on purpose. The new parameter defaults to empty, so existing callers keep compiling. A test should check that an inherited VORNBRD_DIR does not reach the child, and that an explicitly passed one does.